Interning a symbol that already exists can still allocate and collect. When the symbol table is at its growth bound, `put_symbol` grows the table before it even checks whether the text is already present. A simple lookup of a known name, such as a field name or a word to compare against, may therefore reallocate and trigger a collection. The GUI code reads face and system fields by name in places that must never collect, and it relies on "making a symbol that exists allocates nothing". That guarantee should hold even when the table is exactly at its bound.

Today `put_symbol` first copies the text. It then checks `occupied >= bound` on the table record and calls `grow(root)` if so, and only after that probes the buckets. The probe runs in up to two passes. Pass 0 does an exact or case-folded match per `case_insensitive`. If it finds an existing entry it returns `e + 1`, and if it reaches an empty bucket it records `slot`. Pass 1 folds case to find a variant, whose canonical becomes `alias`. When the table sits at its bound, every call grows it first, including calls for symbols already present. Growth allocates and can collect, so callers that promise "never collects" break whenever they happen to hit that moment.

The fix is to look first and grow only when we are really going to insert. I'll move the probe into a local lambda, `look_up`. It reads `rec(root.node())` fresh each time, resets `alias` and `slot` to -1, and returns the id on an exact hit or 0 otherwise. If the first lookup finds the symbol, we return immediately with no allocation. Otherwise, if the table is at its bound, we call `grow(root)` and run `look_up()` again. Growing rehashes the buckets, so the `slot` found earlier belongs to the old layout and must be recomputed. The `alias` result should come out the same, but recomputing it costs nothing.

I could instead keep the old order and have callers intern their names up front. The GUI files already do something like that: one had an `intern_names` routine, and it is being replaced by a shared names helper. That does not fix the root cause, though, and the comment in the view backend now claims plainly that making an existing symbol allocates nothing. Making `put_symbol` itself honour that is the honest place for it. Growing lazily also means the insertion path sees exactly one growth, as before.

There are a few edge cases. The lambda must never collect, because it holds raw pointers into the record and cell buffer. It only reads, so that holds. The record pointer `r` was previously a variable at function scope and reused after allocation. Now it lives only inside the lambda, so the later `r = rec(root.node())` after `alloc_tail_cell` has to become a fresh declaration, `Record* r = ...`. The lambda captures `tag`, `control`, `length`, `own` and `case_insensitive` by reference. All of them outlive it. The existing `slot < 0` fallback, which calls `regrow` when no free bucket is found, stays. It still covers a bound passed by hand. On the path where no growth happens, `slot` comes from the first lookup.

Other code needs a look. Callers that interned names ahead of time purely to avoid collection can now just call `symbol::make`, as the GUI field helpers do. Any comment elsewhere claiming lookups may grow the table should be checked.

A test should fill a table until `occupied` equals `bound` and then call `put_symbol` with an existing name. It should assert that the returned id is unchanged and that the bucket count and allocation or collection counters do not move. A new name at the bound should still grow the table and get a valid slot. A case variant inserted right at the bound should still get the correct alias after the post-growth lookup.